The helpers the test suite uses to get a fresh scratch folder, and the generator for test models, are presented as belonging to the command-line tool tests. Their names and locations suggest they exist only for the tools, yet the CLI, animation, sequence, output-writer and model-scene tests all rely on them, and other tests could too. I want the scratch-folder helper to read as a general test facility, and the model catalog and writers to live somewhere test code can include without reaching into a tool's sources. Test behaviour should stay exactly the same.

Every test in this render-scene CLI file starts by calling FreshToolFolder with a short label such as "cli-options", "cli-raw" or "cli-threads". It then writes scene files, checker images or textures into the folder it gets back and runs the tool there. The helper probably gives each test an empty folder named after its label. The same call appears in the animation, sequence, output-writer and model-scene tests. The output-writer tests do not run the tool at all: they call WriteImage directly for BMP, PNG and PPM and check the raw dump layout. So the "Tool" in the name describes only some of its callers. It is a general scratch-folder facility that happens to carry a tool-specific name.

The model-scene test shows the same problem more sharply. It includes model_catalog.h and model_writers.h from tools/make_models, so a test depends on the internals of one tool to build its fixture models. I am moving those two headers to a testmodels location so that test code, and the make_models tool, can share them as a small library rather than one reaching into the other's directory. The build target for the catalog and writers needs to follow the move. Whatever links against it, probably the make_models tool and the test binaries, needs its target and include paths checked.

I could keep the old name and add the new one as an alias. That would leave two spellings for the same thing and invite new tests to pick the wrong one. Since every caller is a test I control, I will rename the helper outright to FreshTestFolder and update all call sites in one go. The labels passed to it stay exactly as they are, so each test keeps the same folder name as before. Nothing that depends on folder names, such as leftover artefacts being inspected after a failure, changes.

The declaration and definition of the helper need the rename too. The model-scene test still includes tests/tools/tool_test_support.h and uses FreshTestFolder, so for now the helper can keep living in that header. Whether it should later move to a more neutral support header is a separate question. I also need to search the whole tree for any remaining FreshToolFolder caller or any other include of the old make_models headers. A missed one will fail to compile, which is at least loud.

There are few edge cases, since this is a rename with no change in behaviour. The per-test labels must stay unique, because tests such as the CLI threads test or the sequence slicing tests may run in parallel under ctest. Keeping the labels untouched preserves that. The tests that pass absolute paths like /nonexistent-folder/a.gif do not depend on the scratch folder's name, so they are unaffected.

No new test is needed. The existing suite is the check: every CLI, animation, sequence, writer and model-scene test should build against the renamed helper and the relocated headers and pass unchanged. The golden-hash tests matter most here, the example scene and the demo after twenty-five steps. They would not catch a change in the fixtures the moved model writers produce, but the round-trip model-scene tests would, for the written scenes.